Each main-window UI test fixture (move, popup, canvas-fault and file-fault tests) carries its own copy of the same scaffolding. Each one creates and shows the main form, applies rights, tears everything down while clearing modified flags and closing Form10's tables, settles events, sends Ctrl shortcuts, opens a new document, drives mouse presses and drags on the canvas, and draws rectangles. The copies have already started to drift: some clear the modified flags on teardown and some don't. I want one shared main-window test base that every fixture uses, so that behaviour is the same everywhere and new UI tests don't paste the boilerplate again.

Right now MoveUi derives straight from ::testing::Test. Its SetUp builds a TForm1, shows it active and calls ApplyRights with 张三 and level 10. Its TearDown clears Modified on every document window, resets the form, settles, then closes Form10's tables and empties ActiveCaption. The same fixture also defines its own Settle, Ctrl, NewDocument, Press/Move/Release on GMovPan1, DrawRectangle and a Journal reader, and it holds its own env and form members. CanvasFaults, PopupUi and FileFaults have nearly the same code, and they already differ. FileFaults' TearDown never clears Modified, and PopupUi also closes any active popup on teardown. I want that lifecycle written once, in a mwtest::MainWindowTest base. I'm doing it as a base class rather than free helper functions because the setup and teardown order is what really matters. A shared SetUp/TearDown makes that order impossible to get wrong in one fixture.

In MoveUi I'll keep the fixture-specific parts: the locked-selection message, Band, the Elements/Undo/Redo table shortcuts, Rows, Lock and the `w` pointer. SetUp becomes a call to MainWindowTest::SetUp followed by NewDocument and a non-null check. I'll keep Press, Move and Release as thin wrappers that pass `w` to the base's static-style helpers. That way the many call sites in the test bodies don't need to change, and the Shift-modifier press still works because I pass the modifiers through. DrawRectangle and Journal should now come from the base. I still need to confirm that the base's DrawRectangle draws on the active document, which is `w` here, and that Journal keeps the same filtering-off first-to-Eof loop.

The other fixtures move the same way. CanvasFaults becomes an empty subclass. PopupUi keeps a Choose wrapper around a base Choose that returns success, and its Rows forwards to BoundRows. FileFaults drops its local FileBytes and builds its rectangles through mwtest::FileElement with ekRectangle. One catch: FileElement fills in extra defaults (hslx, cx, key and so on) that the old local Rectangle didn't set. I should check that no FileFaults assertion depended on those fields staying empty. The base also has to cover the union of the old teardowns, including closing any active popup and clearing the modified flags, so that no fixture hits a save question while it is being destroyed.

Nothing in the behaviour under test changes, so the check is simply that the existing MoveUi, PopupUi, CanvasFaults and FileFaults suites still pass unchanged on the new base. Running them in one process also shows that teardown reliably resets Form10 between tests.